When the calibration window lists the sensors to choose from, a sensor without a name shows as an empty entry. Unnamed sensors should appear with the translated word for sensor and their address. The window's caption should also say it is a calibration window, not repeat the main window's title.

Today `calibrationWindowSetup` appends each sensor's name from `sensorModel_.row(r).name` unchanged, along with its address. A sensor whose name is empty or only whitespace becomes a blank line in the chooser, even though it can still be calibrated. I trim the name, and if nothing is left, I label the entry with `texts_.text("LangSensor")`, a space and the address. That keeps it translated and tells it apart from other unnamed sensors. I do this only where the setup is built, not in the model, because the stored name probably serves other purposes and should stay as the sensor reports it. The address, the entry order and `selectedEntry` stay as they are.

The setup also copies `windowTitle()` into `caption`. I stop setting it, since the calibration windows probably should compose their own title from the texts. The Brix bench expects "Dunmere - LangBrix LangCalibration". The `caption` field, any code that reads it in the windows, and the test benches that set it still need checking and trimming. A test should pin down that an unnamed sensor gets the fallback label with its address, and what the Brix window's title is.